Adding and removing a parameter registration on a parameter listener are two near-identical functions. Each one repeats the same null-parameter check, takes the service lock, looks up the listener, builds the registration and returns the status. Only the edit to the listener's lists differs. The duplication invites the two paths to drift apart, for example one of them missing the lock or a check. Both should share one validated, locked path, with no change in behaviour for callers.

Right now both AUListenerAddParameter and AUListenerRemoveParameter follow the same steps. They return paramErr for a null parameter, take a std::lock_guard on serviceLock, and call find(ref), returning paramErr if no listener comes back. Then they build a Registration from the object and *parameter. Add pushes it onto registrations only when std::find doesn't already see it, so duplicates are skipped. Remove erases it from both registrations and pending. Every line except that final edit is copied between them.

I'll pull the shared part into a file-local template in an anonymous namespace. It takes the ref, object, parameter and a callable, does the checks and locking, and hands the callable the listener and the built Registration before returning noErr. I'm using a template parameter, not std::function, so that no type-erased object gets built on each call. The two public functions then shrink to one lambda each, holding only the list edit. The lambdas run while the lock is held, the same as the current code.

The return codes stay as they are: paramErr for a null parameter or an unknown ref, noErr otherwise. Adding twice still leaves one entry, and removing something never registered is still a harmless no-op. Nothing outside this file should need to change. A test should pin down the null-parameter and bad-ref errors, that adding twice leaves a single registration, and that remove clears a pending notification for that registration.